Every end-to-end test program and tool repeats its own wmain, with its own usage message, its own argument-count check and its own calls to set the korvena.exe and cadsim.exe paths. Helpers like NoSetLeft and CommandLineHas are also copied from file to file. Startup should be written once and shared, so that each program only states its name, its arguments and what to do with them.

Right now form1_test's wmain calls InitGoogleTest, then checks that argc is less than 3 and, if so, prints "usage: form1_test <path of korvena.exe> <path of cadsim.exe>" and returns 2. Otherwise it passes argv[1] and argv[2] to SetKorvenaExe and SetCadSimExe and runs all tests. busy_cad_test, cads_test and commands_test do the same thing with only the name changed. promotional_windows_test, com_link_test and help_and_web_link_test vary only in which arguments they take and how many. NoSetLeft is a local copy here, and it is copied again in other files together with CommandLineHas. I want the shared startup in e2e/support/program.h. Each file then defines kThisProgram, and here the common korvena-and-cadsim case becomes KorvenaAndCadSimTests("form1_test").

The shared wmain has to keep what these files do now: print the usage text, return 2 when too few arguments are given, and call InitGoogleTest before the program's own setup. NoSetLeft probably moves into a shared support header. I still need to confirm that form1_test gets it through one of its includes. A test should check that leaving out an argument still prints the usage text and exits with 2.